Building the name-letters reading creates many short-lived strings. Each table lookup copies its row into a fresh string, and each reading line builds its own string before it is concatenated onto the result. The readings should come out byte-for-byte the same, but be built by appending directly into the result instead of through those throwaway copies. The other readings and the portrait writer are getting the same treatment.

Today computeNameLetters sets result.reading from readingLine(numberField, tableText(...)). It then adds readingLine(...) once per capital letter in initialsLine, and finally the first-vowel text and CrLf. tableText returns an owning Text copy of the row, and readingLine returns its own Text, so every line costs at least two allocations before it is concatenated. I am switching to the borrowing tableRow, which returns a string_view into the static table, and to appendReadingLine, which writes "number: reading" plus CrLf into a reference to result.reading. That removes the temporaries without changing the output. readingLine and tableText stay in place as wrappers for any callers that still want owned strings.

The first line now appends to a reading that starts empty, so the result is the same as the old assignment. A key with no row still gives an empty view, as tableText gave empty text before, so missing rows still produce "N: " plus CrLf. The letter key stays c - 'A' + 1. A test should compare the full reading for a subject, including one whose initials have no value, against the current output.